The UDP socket wrapper the bridge uses can only bind and receive. The sending check tool and the bridge tests each need more than that. The check tool sends poses through a separate sender of its own. The tests need a free loopback port to write into a bridge copy's settings, and they need a way to send test datagrams. I want the one datagram socket, on both Windows and POSIX, to also report the local port it is bound to and to send a datagram to a given IPv4 address and port. Then every caller can share one tested socket instead of keeping parallel ones.

On Windows, DatagramSocket::Open builds a sockaddr_in by hand, sets SO_EXCLUSIVEADDRUSE and non-blocking mode, and binds. Receive reads one datagram per call. It maps WSAECONNRESET to Receipt::Datagram, because that error is a queued port-unreachable report and the queue carries on behind it. The comment on that case says the socket never sends, so the branch is only a guard. Close undoes WSAStartup. There is no way to learn which port a bind to port 0 received, and no way to send.

I'll add two members to both platform files. Port() calls getsockname and returns the port from sin_port, converted with ntohs. It returns 0 when the socket isn't open or the call fails; 0 is never a real bound port, so it works as the failure value. Send(address, port, data, size) calls sendto on the open socket. It succeeds only if the whole datagram was accepted, so a short or negative result counts as failure. Sending and binding both need the same host-order to network-order conversion. Rather than build the address twice, I'll move it into an anonymous-namespace SocketAddress helper and have Open use it too. On Windows the length goes to sendto as an int, so the size is cast to int.

Adding send changes the meaning of the WSAECONNRESET comment. A socket that sends to a closed loopback port can now get that reset on its next receive. So the comment should say that the bridge's socket never sends, which is why it stays a guard there. The mapping to Receipt::Datagram stays as it is.

Callers change with this. The check tool opens on address 0, port 0, and passes the target to every Send. The test helper binds port 0 on 127.0.0.1, reads Port(), and writes that port into the copied settings file. Tests should pin down three things. A socket bound to port 0 reports a nonzero port. A datagram sent to that port on loopback arrives byte for byte through Receive. Port() and Send on a socket that was never opened return 0 and false.